When saving, and some configuration files have changed on disk since they were read, answering "no" to the overwrite question throws away every unsaved edit: nothing is written and the whole configuration is read again. There is also no way to back out. Wanted: Yes overwrites, No keeps only the changed files and saves the rest, Cancel saves nothing and keeps every edit.

Today save_document asks a yes/no question through ask_yes_no when files_changed_on_disk is non-empty. On "no" it calls open_document on the same path and returns false. That discards edits in every file, even files nobody else touched. The question has only two answers, so "don't overwrite, but keep my edits" and "don't do anything" can't be told apart. I'll give the document a settable std::function, ask_about_changed_files, that returns a save_changes_answer. The window shell wires it to a Yes/No/Cancel box. When it is unset it answers Cancel, so tests and headless use never write silently. That beats routing through the shared prompt hooks, because tests can just assign a lambda.

Writing moves into write_files(keep), which skips the kept paths, gateway.conf included. Only files actually written get new stamps, so a kept file still counts as changed. After a No with everything written, the configuration is reopened, and the other files come back carrying the edits just saved. If any write fails, nothing is reopened, modified_ stays set and the failure is logged. Tests should cover all three answers for gateway.conf and a consumer file. They should check which file bytes end up on disk and whether a tag rename in substation.xml survives. They also need to check that exactly one question is asked.